Czech text files are sometimes decoded wrongly. An input file saved in code page 1250 can come back with a garbled municipality name: "Chrášťany", "ÚŠOVICE" or "LIBĚŠICE" happen to form valid UTF-8 byte sequences, so they are read as the wrong characters. A UTF-8 file with one pasted code page 1250 name is also misread, and UTF-16 files with a byte order mark need a firm rule. Every file should decode to the text the user sees in an editor, and every shipped municipality name should survive being saved and read back unchanged.

The decoder probably treats a file as UTF-8 whenever its bytes form valid UTF-8, and as code page 1250 otherwise. That is not enough for Czech. In code page 1250, Ú is 0xDA and Š is 0x8A, and together they make a well-formed two-byte UTF-8 sequence. Ě followed by Š (0xCC 0x8A) does the same. In "Chrášťany" the bytes 0xE1 0x9A 0x9D form a valid three-byte sequence. A code page 1250 name can therefore pass a plain validity check and come out as unrelated characters. The opposite case also matters: a file that is mostly UTF-8 can contain one pasted code page 1250 line, such as a bare 0x8A before "umperk", and one stray byte should not push the whole file into code page 1250.

I want the decision to weigh the evidence, not rely on a single pass or fail. Multibyte sequences that are plausible for Czech should count toward UTF-8, and stray bytes should count against it. When UTF-8 clearly wins, the odd byte is read as code page 1250 in place, so "\x8A" becomes "Š" while the rest stays UTF-8. When stray bytes dominate, the whole file is code page 1250, including any UTF-8 pair inside it, so "Č" there turns into "ÄŚ". That result is intentional and the test states it, so the threshold is pinned and not left implicit. A byte order mark decides the matter outright. UTF-16 in either byte order must join surrogate pairs (an emoji has to survive), map an unpaired surrogate to U+FFFD, and stop at a 0x1A end-of-file marker the way it probably already does for single-byte text.

Beyond spot checks, the strongest guarantee comes from the shipped municipality list. I load it through TZevraData::LoadMuniInfo, which is why the test needs the DAO header. For each name I build a TZevraInputData, write it with InputDataFileBytes, parse it back with ParseInputData, and require the Obec field to match. The test reports up to nine mismatches, so one bad heuristic does not flood the output, and it asserts the list has more than a hundred entries, so an empty data directory cannot pass quietly.

The tests should fix these points: the three code page 1250 names that look like UTF-8, the mixed UTF-8 file with one foreign byte, the mostly stray-byte file that falls back to code page 1250, UTF-16 in both byte orders with the emoji and the 0x1A cut, and the unpaired surrogate case. Sharing ErrorOf through the test support header lets other test files reuse it.